The firewall collaudo no longer builds. `Firewall::Applica` now reports a failed change as a structured refusal that carries a code and a text, where it used to report a plain string. The checks still call `.value_or("…")` on the result, and that no longer yields the message to print. Each failing firewall check should still explain itself. It should print the refusal's text when the change was refused, and otherwise describe what the check actually found, such as a rule still on or rules left behind. That keeps collaudo failures readable after the error-reporting rework.

Right now `AccendiESpegni` and `RegoleFirewall` take the return of `Firewall::Applica` as `e1`…`e4`. Each is used twice: as a truth test (`!e1`) for success, and through `value_or` as the message passed to `Verifica`. The truth test still works on `std::optional<Rifiuto>`, because an empty optional still means success. The `value_or` calls are the part that breaks. Calling `value_or` with a string on an optional of `Rifiuto` would have to produce a `Rifiuto`. Even if some constructor made that compile, it would not give the string `Verifica` wants.

I considered converting `Rifiuto` to a string implicitly, or writing `value_or(Rifiuto(...))` and then reading `.Testo`. The first hides the change in type. The second would build refusals with made-up codes just to carry a test's own wording. Instead I'm adding a small helper, `Perche`, in the anonymous namespace. It takes the optional refusal and a fallback string. It returns `rifiuto->Testo` when there is a refusal and the fallback otherwise. That reads the same as the old `value_or` at each call site, so the diagnostics keep their meaning. It also covers the case where `Applica` succeeded but the check still failed, because the rule state read back through `Voce` is wrong.

Some edge cases come from how `Applica` now builds its result. If some changes were left out, the refusal is `firewall.errori`, and its text joins the batch text and the discarded items with "; ". If only the batch failed, its own refusal comes back with its own code. Either way `Testo` is the readable message, so the helper only needs that field and never the code. The fallback for the creation check is built from `creata` the same way as before, and it is evaluated eagerly, as before.

Nothing else in this file depends on the old string type, as far as I can tell. Other callers of `Firewall::Applica` probably need the same treatment and still need a look. The checks themselves pin the behaviour. Turning a rule on and off, creating our two rules while leaving the other rule alone, and removing only ours must all pass. On failure they must print either the refusal's text or the observed state.